When a conversion is started on a big folder tree, the window freezes while the files are being listed, because nothing handles its events until listing ends. The window should stay responsive during listing too, even when few or no files are selected.

Today ListFolder takes only a path. It reads the folder's entries and looks at each once with fstatat. The conversion run lists the top folder and then each subfolder before it writes anything. None of that gives the view a chance to handle its events, so a tree with many entries leaves the window unresponsive until listing finishes. I want the listing code to know nothing about views. So I give ListFolder an optional std::function<void()> callback that is called for each entry other than "." and "..", before that entry is looked at. The default stays empty, so other callers don't change, and the header now needs <functional>.

In the run, one lambda counts entries across every ListFolder call using a member counter. It calls view_.ProcessPendingEvents() only on every 256th entry, so the pumping cost stays small. The counter is shared across calls, so many small subfolders still add up to a pause. A test should fill a subfolder with 600 empty files and pin the exact number of ProcessPendingEvents calls. It should also confirm that unselected files still leave no source items.